The parental-options window and the message window each construct the parents' password box and its light grey outline with the same long block of setup code. The copies can drift apart, and the two boxes should stay identical. I want one shared way to build the box and outline that both windows use, with no visible change.

In frmParental::CreateControls, Shape1 is built by hand as a one-pixel plain box QFrame, its WindowText set to a light grey (C0C0C0). Text1 is a frameless password QLineEdit in 14.25-point Wingdings with grey text on a white base. frmMessage repeats that code line for line. I'll move both constructions into shared helpers in the vb widget module beside Label and CheckBox, with the QFrame and QLineEdit includes in its header. Each form keeps its own placement (PlaceTwips here, ControlMove there), its tooltip, validator and event filter, because only the look is shared.

Creation order matters. The outline has to be made before the box so the box lies on top of it, so I'll record that in the header comment and keep the call order in both forms. A test should check that the echo mode, the missing frame, the font, both palette colours and the frame style all match the previous values, and that Text1 is still drawn over Shape1.